The RTF reader drops list numbering on import. A legacy \pn numbering group gets discarded once its group closes, so its marker never reaches the paragraph. Nothing records whether a paragraph's \ls named a list when the override table lacks that entry. Section resets are also hidden from the reader itself. Imported numbered and bulleted paragraphs should keep their markers, so that lists round-trip.

In this file, ApplyParaProp handles ipropLONumber by storing only Reader.ListOverrideIndex(Value). If the lookup fails, the paragraph cannot say that \ls was present at all. Reset clears the list fields but has nothing to hold legacy numbering. That is why the reader throws away FMarkerProps when an rdsPN group pops. I want the paragraph properties to carry the \pn marker as a shared pointer, which nested groups can share until one of them changes it. I also want a FListRequested flag set when Value is non-zero. Reset has to clear both, or the marker of one paragraph leaks into the next after \pard. Keeping the raw request alongside the index lets the list builder tell "no list" apart from "an unknown list". Overloading the index with a sentinel would not do that as cleanly.

\sectd currently resets SectProps and returns OK directly. \trowd, by contrast, also goes through Reader.ReaderProp. I route \sectd the same way so the reader can react to a section reset, probably to flush list or marker state. The reader's PopRtfState must now move FMarkerProps into the paragraph state. Tests should cover three cases. A \pn paragraph should keep its marker, and the next \pard paragraph should have none. An \ls naming a missing override should still count as requested. \ls0 should not count.